The long comment at the top of the hosts-file save code sets out the save protocol's invariants and commit points, but it reads as if only POSIX exists. On Windows a removed file's name can come back after a power cut, directories cannot be synced, and trust in a leftover journal cannot rest on Unix ownership. A reader cannot tell whether the guarantees still hold there. The comment should say how each affected invariant and the rename commit point holds on Windows, and cite the Windows end-to-end tests that show it, so the claims can be checked.

The comment numbers the protocol's invariants and tags each with the tests that pin it down. Invariant 3 says a run that ended with status 0 is never undone, because the journal's end is durable before the run ends. It cites only the power-cut test. Invariant 4 says which journals may be played back: only one made by a run trusted with the file, known by its owner or vouched for by the file's mark. Invariant 7, on runs taking turns, and invariant 9, on leftovers being cleared, cite only cross-platform protocol tests. The rename commit point says it is made durable by syncing the directory.

Each of these statements leans on POSIX behaviour. On Windows, removing the journal does not make its absence durable. After a power cut the name can come back with stale or partial contents, so "the journal's end is durable" needs a different argument. The protocol clears the journal's head and flushes that before removing it, and it never plays back a journal that is not whole. A resurrected name then reads as no journal, or as one that gets set aside, and a finished run stays finished. I'll write that into invariant 3 and say that it applies where a removed name may come back.

For invariant 4, trust on Windows comes from the companion file's owner and its access list, not from a Unix uid and mode bits. I'll add one short sentence rather than spell out which SIDs count. The code that checks this is the place for that, and I still need to check that the wording matches what it really accepts. The rename commit point also changes. Windows has no directory fsync, so the rename is made durable by flushing the renamed file. A failure there should still come back as EWriteError with the new text in place, the same as the directory-sync failure. I'll keep that sentence whole so both paths read as one rule.

Other ways to document this were possible. I could put a separate Windows section below the list, or scatter #ifdef'd comments through the code. Both would split each invariant from its proof. Keeping the Windows clause inside the invariant it qualifies, and citing its test in the same bracket, keeps the rule of one claim and one piece of evidence. The other invariants don't change in substance, so I'll leave them alone.

The cited tests have to exist and show what is claimed. EndToEndWindowsTest.WhatRunsLeftIsClearedByTheNext should leave a journal and temporary files behind, including a torn journal, and check that the next run clears them without playing the torn one back. CompanionsAreTrustedByOwnerAndAccessList should check that a journal with a foreign owner or a loose access list is neither played back nor removed. OverlappingRunsTakeTurns and FileHeldElsewhereIsReportedAndKept belong under invariant 7. The second should show that a file another process holds open is reported and left intact.